The demo room only answers session traffic today. It has no lobby part, so a lobby client, such as the tournament windows that open against a host and port, cannot be exercised against the demo server. The room should gain a lobby part, and that part needs to tell clients which port the room's server is listening on.

DemoRoom is a Responder that is split into parts, each written as an AddDemo<Part> function in its own file. MakeDemoRoom calls every part that exists. At present only AddDemoSession is declared and called. A lobby part will probably need to point clients at the server they are already talking to, for example when it hands out a host and port for a tournament. For that it needs the listening port. The room keeps a `server_` pointer, but handlers cannot reach it.

I'll add a small const accessor, ServerPort. It returns `server_->Port()`, or 0 when `server_` is null. The documented rule is the same as for SendTo: call it only from inside a handler or a tick. Exposing the port alone keeps the room's surface small, which I prefer to exposing the whole GameServer. I'll also declare AddDemoLobby next to AddDemoSession and call it in MakeDemoRoom after the session part. Returning 0 covers the case where the accessor is used outside a handler, when no server is attached. A test should check that the lobby part reports the same port that the server actually bound.